Formatting a String whose format or arguments refer to that same string's text gives garbage or reads freed memory. One example is appending a character with s.Format("%s%c", s.GetText(), '!'), and another is using the string's own text as the format. Self-referencing formats like these should work and give the expected result.

At present, FormatV measures the output length on a copy of the va_list. It then deletes m_text, sets it to null and zeroes m_length, and only after that allocates a new buffer and runs vsnprintf with the original format and args. If the format pointer or a %s argument points into m_text, vsnprintf reads memory that has just been freed. The fix is to write the output into a fresh local buffer first, while the old text is still alive. Only then do I delete m_text and take over the new buffer, plus the length, clamped to 0 when it is not positive. A length of zero or less leaves the text null, just as it does now. I'm adding a comment so nobody moves the delete back up.

Tests should cover appending to a string longer than sixteen bytes via "%s%c" with its own text, and using the string's own text as the format ("%d-%d" with 1, 2 giving "1-2").